The case reader accepts values that cannot survive into the problem file that talven reads. Take a reactance so small that 1/x overflows, for example the denormal 1.0D-320. Or take a base power near either end of the double range, where converting limits, loads or costs to per unit overflows. Either way, Infinity lands in Bmat or in the written problem, and talven cannot read it back. Separately, sizes in record 2 that are absurdly large make the program size storage before it finds the file is short. Such cases should stop early with a clear case error naming the offending value.

Today read_sizes checks that n and nl are not negative and that Sb is not zero. It then echoes the sizes to the listing and flow units. After that, read_lines and read_buses read their records and convert to per unit without looking at the results. read_lines already checks that se and re name real buses, through check_line_bus. It does nothing about reactance beyond what the network stage does for exactly zero. So a case that is syntactically fine can still carry an overflowing value all the way into the problem file. A case that declares a billion buses also gets storage sized from that count before the reader runs out of input.

The cause is plain IEEE overflow. A denormal reactance has a reciprocal that is infinite. A finite limit divided by Sb = 1.0D-308 overflows. A linear cost times Sb = 1.0D+308 overflows, and so does a quadratic cost times Sb squared when Sb is 1.0D+307. I want each of these caught where the value is read, so the message can name the line or bus and the raw value. A later catch-all could only say which matrix entry went bad. For the per-unit checks I mirror the arithmetic of the conversion routines: limits and loads divided by sb, linear cost times sb, quadratic cost times pow(sb, 2.0). The point is that the check and the conversion agree. Each check runs just before its conversion call, and the message gives the value and Sb in %.6g form. The reactance check deliberately ignores zero, which the network stage already reports. That keeps the existing message for that case.

Some overflows cannot be seen from any single input. Two parallel lines of 1.0D-308 each have a finite susceptance, but their sum in Bmat overflows. For that case the problem writer needs a final guard that scans c, q, the rows of A, b, x0 and lb before the first record is written. It reuses stop_with_case_error, so the problem writer has to include the case reader header. I keep the per-value checks in this file anyway, because they give far better messages in the common cases.

For the sizes, I ask the records layer to confirm that enough file remains. A new require_records on Records compares a needed count with the bytes left, and skips the check when the unit is not a regular file. Each record takes at least one byte, so I need nl line records, ceil(n/8) type records and n bus records. I compute that in uint64_t so huge counts cannot wrap, and call it right after the Sb check, before anything is sized or echoed. talven's problem reader gets the matching check for its own sizes.

Edge cases: n and nl both of zero make the requirement zero. Negative values are already refused before this point, so the casts to unsigned are fine. The message for 1.0D-320 prints the nearest denormal, 9.99989e-321, not the literal text, and the test has to expect that.

Tests should pin down these listing errors. The quadratic cost message at Sb 1.0D+307. The linear cost message at 1.0D+308. The upper limit of line 1 at 1.0D-308. The reactance message for 1.0D-320. The problem-entry A(1,1) message for the parallel lines. For the oversized counts, the run should end with the run-time error status and the "need at least … more records" text: 1125000000 for n = 1000000000, and 2000000003 for nl = 2000000000 with n = 2.